When the protocol reports a message on the poller's thread, the window posts it to the GUI thread to add to its message list. That post can still run while the window is being torn down. It should be dropped from the moment destruction begins, not only once the window is fully gone.

Today OnProtocolMessage, when it is off the GUI thread, captures `this` and a weak_ptr to `alive_`, a shared_ptr<bool>. The posted lambda calls AddMessage only if the weak_ptr locks and the bool is true. That only works if something flips the bool or releases the pointer early enough. Because `alive_` is a member, it goes away only after the destructor body has run, unless the destructor clears it first; I still need to check whether it does. So a post that runs from an event-loop turn during teardown can reach AddMessage on a half-destroyed window. I am replacing this with a `platform::Epoch` member, which stands for the window's life, and a `showLater_` function built once with `epoch_.Guard`. The post then just copies `showLater_` along with the text.

This puts the check in one place instead of re-deriving it at each post. I declare `showLater_` after `epoch_` so it is built from a live epoch and destroyed before it. The copy in the posted lambda outlives the window, so the guard must not depend on the window's memory; that is probably how Guard works, but it needs a look. On the GUI thread the direct AddMessage path does not change. A test should post a message from another thread and check that it shows up normally. A second test should check that a message delivered after destruction has started is silently dropped.